The guessing game has no test showing that it can be played from start to finish with the keyboard alone. Someone who cannot use a mouse has to be able to reach the game from the menu, press Start, type and enter each answer, move on with Next and close the result box. Nothing confirms that today, and the keyboard focus could quietly land on the wrong widget between steps. The other games are getting the same whole-game keyboard check, and the guessing game needs one too.

The guessing tests already drive a game through its states and check the result box, the scores and the final ready state through expectReady. They do that by calling into the game or clicking. None of them start at the menu, and none check where the keyboard focus sits. I want one test that uses keys only. It tabs to menu.SelectGame[3] and presses Return. It waits out the opening delay of 20 plus 500 on VirtualClock and checks that w.Command1 has the focus. Then it presses Return to start and loops until a box appears.

The loop has to read the game's state instead of following a fixed script. When the state is State::Typing, the test looks up the current word in Topic. It strips the part that guessing::article reports, lowercases the rest, types it and presses Return. When Command10 is visible, the test asserts that it holds the application focus and presses Space. That catches focus being lost after an answer. Otherwise the clock moves on by one. The steps cap makes a stuck game fail with a message instead of hanging.

The picks are fixed to words 0 through 8, so the run is deterministic. That lets the test pin the outcome: a "WinGame" box, scores of "5 4", and expectReady afterwards. With boxes.byKeys set, the box is probably closed by Enter as well. The test needs QApplication for the focusWidget check. The sister tests for Connections, Memory, Snap and Millionaire follow the same shape.